The programs that pick the fastest search variant for the CPU pull in the C++ runtime, only because of how that one-time choice is cached. Each run then pays the loader for that library. The choice should still happen once per run, without that dependency.

Right now fastest_search() keeps its answer in a function-local static reference. A lambda fills it in by walking SEARCH_VARIANTS until runs_here() is true, and the last entry is the scalar one, which runs everywhere. A local static with a dynamic initializer gets a thread-safe init guard, and that guard probably links in the C++ runtime (the __cxa_guard functions). Both programs are single-threaded, so the guard buys nothing. It still makes every start load the runtime. I could keep the static and turn guards off with a compiler flag, but that spreads the fix into the build. Simpler is a plain inline pointer, fastest_known, that starts as nullptr and is filled on first use. The walk still runs once per process, since cpuid is slow, especially in a VM.

The trade-off is that this is not safe under concurrent first calls. The comment has to say both programs are single-threaded, so nobody adds threads unaware of it. Other files should be checked for further local statics or runtime dependencies, because one left behind would keep the library linked. A test should pin down that the same variant is returned across calls, and that the built binaries no longer list the C++ runtime as a dependency.